Tests that build the processor on another thread, as a plug-in wrapper would, give up after five seconds. On a slow or heavily loaded machine the build can take longer than that, so the tests fail spuriously. The wait should allow far more time, so that only a real hang fails the test.

Right now buildOnHostThread starts the build on another thread, then loops until `done` is set or five seconds have passed on the millisecond counter. While it waits it either dispatches messages or sleeps a millisecond. When the deadline passes it gives up and releases a held message thread so the build can still finish. Five seconds is a guess at how long a build takes, not a real limit. On a busy runner that guess is too tight, so a build that is simply slow looks like a failure.

The rest of the suite is moving away from fixed waits. Where it can, it waits for a condition instead, with a large bound kept only as a safety net. This function already waits on `done`, so only the bound has to change. I am raising it to thirty seconds and updating the header comment to match. The failure path stays the same. On timeout the held message thread is still let go and the build can end. A test should still pin down that a deliberately held message thread produces a failure rather than a hang. It should also check that a normal build returns promptly, long before the bound.